Every benchmark that starts a host runtime builds its own host options by hand and fixes the trading day to 2024-03-15 in its own place. Some do this inline, and some keep a small local helper or a file-level date constant. The option-board benchmark also repeats that date in its fixed "now" timestamp. Scripted runs should get their host configuration and trading day from one place. That keeps them consistent, so changing the scenario date doesn't mean chasing copies through every benchmark and test.

In this file, BenchHost() builds a Terminal::HostOptions with tradingDay set to QDate(2024, 3, 15). Both BM_RefreshSixtyStrikes and BM_QuoteToScreen pass it to Terminal::HostRuntime. kNow repeats the same date on its own, at 10:00. Other benchmarks do the same in their own way. Some write three inline lines, WindowOnHost has a static Options() helper, and one file keeps a local kTradingDay. They can drift apart silently. If someone moves the scenario date in one spot, kNow might no longer fall on the trading day.

I'll add a shared support header, ScriptedOptions.h. It provides ScriptedOptions(), which returns the scripted-run HostOptions, and a kTradingDay constant. Every benchmark includes it, and the local helpers and constants go away. kNow then becomes kTradingDay plus QTime(10, 0), so it is tied to the trading day by construction. I could have left each file's helper alone and only shared the date. But the same three-line setup is repeated everywhere, so a factory function covers more of it. kExpiry stays a literal date because it is a separate fact about the contract, not the trading day.

The live-market test sets scripted = false and its own push rate, so it can't use ScriptedOptions(). It should still read kTradingDay. The factory must leave the other HostOptions defaults as they were and only set the trading day, so benchmark behaviour doesn't change. A small test could check that ScriptedOptions().tradingDay equals kTradingDay and that scripted mode is still on.